Money questions give their answer away. Keys worked from round amounts end in 00, 50 or 25 far more often than their mistakes do, keys sit nearer the middle of a type's range than the mistakes do, and in a set of four the key is too often the one that stands out: the middle value, the one nearest the others' mean, the one nearest a typical amount, or the one the others are neat percent changes of. A student can guess well without working the problem. Mistakes should look like the key, and the key should stand out no more often than any other choice.

Today MoneyForm can keep mistakes alike to the key only by being whole or not (Whole) or by the kind of cents (CentsShape, via the CentsShape helper: whole dollars, whole tens of cents, or anything else). Mistakes that fail the test are dropped or rounded as `unlike` says. A spread can sit on whole multiples of the key's unit, and `spreadAlike` makes spread values obey `alike` too. Nothing looks at how a whole amount ends. Nothing looks at where the key lies among a type's usual keys, or at how the four chosen amounts relate to each other. Every tell above comes through those gaps.

For endings I will add an Ending kind of alike and a Roundness helper. It returns the largest of 100, 50 and 25 that divides a whole amount, or 1 for any other. Four classes are enough: amounts worked from whole hundreds land in the round classes, and any other amount ends in any digits alike. Ending admits only whole values, so MistakeForm's check becomes IsWholeNumber(v) plus Roundness(v) equal to a stored keyRound. With spreadOnKeyUnit, the spread then steps on the key's Roundness rather than on $1, so spread values end like the key as well. Roundness takes the absolute value of the remainder, so a negative amount is classed like its positive counterpart. A new roundToDollar option rounds each mistake to the dollar before `alike`, because cent-level mistakes would otherwise never match a whole key's ending.

For position in the range I will add `typical` and `typicalScale`. A mistake's weight becomes weight / (1 + d²), where d = log(v / typical) / typicalScale, the same rule WeighByRatioDistance uses. Either value at 0 leaves the weights as given, so existing types stay as they are. Softening weights is better than cutting mistakes at a bound, because a hard bound would leave a new gap for the student to read.

For sets where the key alone stands out, rejecting every such set would be a tell of its own: the key would never be the middle or central choice. So the Redraws struct gives a chance of a redraw for each rule (nearest, middle, central, related), capped at `most` draws. Where several rules hold, the largest chance applies and only one draw is made; where none holds, nothing is drawn. The chances are meant to be tuned so the key stands out about as often as any other choice. DrawMoneySetAgain takes the attempt number, the four amounts with the key first, and two facts from the caller. `keyNearest` is read only when `typical` and `nearest` are both above 0, so the caller can skip the log distances otherwise. `wholeAmounts` says all four are whole dollars from 1 up, which the percent-change rule needs. AmountShown reads a whole amount such as "$12,345" digit by digit and any other text by its first number, so the rules judge what is actually printed.

Other work follows. MistakeForm needs keyRound and the typical weighting. A type draws its set several times, so the redraws need a whole-dollar path that avoids reformatting text. That path lives in runner/money_choices.h and must be usable only when its conditions hold: Ending or Any alike, Drop for the unlike mistakes, no cents, and the rest.

Tests must pin down that this path gives, seed by seed, the same choices, mistake names and draw count as MistakeChoices. That covers mistakes on both sides including families, a spread when a side has few mistakes, and a side with no room under its bounds. The redraw rules need their own cases, including ties, which I treat as the key not standing out, except in the middle rule, where a tie still counts as the key standing out.